When a reader window closes while a background job is still busy, for example a search stuck in a damaged index, the process does not end. Closing the last window should end the program at once, without waiting for such work. Opening books by link from the command line must keep working.

Today `main` returns 0 once `platform.Run()` finishes. Returning runs the normal shutdown: static destructors, and probably the teardown of whatever owns the worker threads, which likely joins them. A worker caught in a search over a damaged index may never finish, so the process keeps running with no window. I could make every search cancellable, but a read that is stuck in bad data cannot always be interrupted. So I end the process directly: `std::fflush(nullptr)` writes out buffered stdio, then `std::_Exit(0)` exits without waiting for workers. The exit code stays 0. `_Exit` skips destructors and `atexit` handlers, so I still need to check that the recent-books list and settings are saved before `Run` returns, and that `<cstdio>` and `<cstdlib>` are included.

`ParseBookLink` and `BookLink` are moving out of the recent-books header into the new book-address header. `ParseBookLink` now takes a predicate, and this caller passes `IsBookFileName`. That probably lets it treat "BOOK.chm::/page" as a book link only when the part before "::" looks like a book file. Tests should cover three things. A stuck worker must not keep the process alive. Recent-book state must survive the exit. Prefixed and unprefixed command-line links must still split into book and page, while web addresses that contain "::" must not.